When one of our top-level windows holds the device foreground and is hidden or destroyed, the foreground does not pass to the window the screen now shows in front. If that window belongs to another program, it does not get activated the way it would on the device. The foreground should follow what the screen shows, so input goes to the window the user sees at the front.

The screen client can already ask the screen for a value. It sends a request, and read_events takes each result message as a single 32-bit value, stored in results_ under the sync number it answers. To learn which window comes in front when ours leaves, the answer has to be a whole window key, and window keys are 64 bits. I am widening the result to two 32-bit halves, low half first, and widening results_ to hold 64-bit values. The existing 32-bit ask becomes a wrapper that truncates the answer from a new 64-bit ask. I prefer this over a separate message type because the sync and wait logic stays in one place.

The catch is that every result now carries two words. The query_state handler and the other existing result writers on the screen side have to send a second u32, probably 0, or the reader will fall out of step. I still need to check each of them.

next_in_front sends the leaving window's key and turns the 64-bit answer back into a window with window_of. A 0 answer should come back as null. It returns false only when the screen does not answer.

A test should check three things. A window key above 32 bits comes back intact. A 32-bit query still reads correctly. Passing the front skips the leaving window, hidden windows, disabled windows and no-activate windows.